The window's fan filters lack coverage that each one actually narrows the table. Unchecking a list's first value under the root category should leave exactly the fans SQLite returns for that selection, and fewer than the full set, for every parameter from Diameter to Temperature.

Right now the tests check what each filter list contains, for example that the Nominal list shows "-0.9", "-1" and "-1.05", and how the texts look under a Russian locale. Nothing checks that unchecking a value in a list really changes which fans the table shows. A filter whose list is right but whose getSelectionCond never gets applied to the query would still pass. I want one test that walks every parameter from Diameter through Temperature. For each one it selects "Вентиляторы", unchecks item 0 of that filter's list, and compares ids() against sqliteFanIds run on the catalogue file with the window's base condition joined to the filter's condition.

Checking against SQLite directly, instead of hardcoding the expected ids, keeps the test valid if the catalogue changes. It also shows the model builds the same query. Matching SQLite alone would still pass if the condition removed nothing, so I also assert that fewer than 9 fans remain. The test probably needs MainWindowProbe to expose both filters and baseCondition, which I still need to check. After each parameter I clear the tree selection so the next pass starts from a fresh state.